The fixed-decimal number formatters (FormatFixed0 through FormatFixed6, FormatFloatAuto, FormatFloatCoarse) and the 8-bit number-text check IsFloatTextA can only be reached through Qt-facing headers. One is the quantity-values header, which pulls in QString and friends. The other is the text-parsing header beside IsFloatText. Qt-free libraries that write numbers need these same locale-independent formatters and the same check, but cannot include Qt headers. Please make them available without a Qt dependency. Existing callers should keep compiling and produce exactly the same texts.

Today the quantity-values header declares the FormatFixed family, FormatFloatAuto and FormatFloatCoarse next to DecimalSeparatorOf and the quantity lookups. That header includes QString and QStringView and forward-declares QLocale. IsFloatTextA sits in the text-parsing header and its source beside IsFloatText, also behind Qt includes. None of these functions touches Qt: the formatters take a float and a caller-supplied char separator, and IsFloatTextA takes a const char*. The only thing tying them to Qt is where they are declared.

I'll move the declarations into a small header, colour/number_text.h, that includes only <string>. Its comments keep the rounding, NaN/INF and negative-zero rules. IsFloatTextA's body leaves the Qt parsing source, and both Qt headers include the new header so their callers keep seeing the same names. Re-including avoids editing every call site, and DecimalSeparatorOf stays where it is because it takes a QLocale. The new header also declares FormatFixed5, which I'll need to define alongside the others. The FormatFixed definitions probably have to move to a Qt-free source too, and the build files need a look so the Qt-free libraries link that source.

Tests should pin the outputs as they are now. FormatFixedN must round half away from zero and drop the minus sign when a value rounds to zero. It must give "NAN", "INF" and "-INF", and honour the separator argument. IsFloatTextA must accept "-" alone and reject a separator at either end, a second separator, a null pointer and an empty string. A Qt-free translation unit that includes only colour/number_text.h and calls these functions should compile.